The web page that runs the network in the browser has no way to say what a run's exit status means. It can only show a bare number, while the console program's manual describes each status in words. The page should be able to ask the module for the manual's wording of a status, and get nothing for a status the manual does not list. The page build should also take its default step limit from the same place the rest of the program now uses, so that the page and the console stay in agreement.

The web entry points, neuronet_run and neuronet_replay, fall back to NeuroNet::defaultStepLimit. That constant is going away from NeuroNet, because the step limit, the layer count and the printed phrases are moving into a shared transcript contract. The exit statuses are moving out of Dialogue's exit_status namespace into an ExitStatus home. So these calls should use Contract::stepLimit. neuronet_replay keeps its rule that a non-positive stepLimit means the default.

The page also needs the meaning of a status. I will export a new C function, neuronet_status_words(int), that returns ExitStatus::words(status).data(). Returning data() from a string_view is only sound if every wording is a whole string literal: then the text is static and ends in a null byte. I will note that in a comment, and I still need to check that ExitStatus::words really returns literals, with an empty one for an unknown status. Hardcoding the text in JavaScript would let the page drift from the manual, so I keep it in C++. A test should pin down two things: each listed status maps to its manual text, and an unlisted status, such as one between 3 and 64, yields an empty string.